Building a `pipeline::EvalContext` currently takes a second argument, a store, even when it goes unused. Tests pass an empty `{}` or `pipeline::Store{}` just to satisfy the constructor. Lower-level pieces also take the whole evaluation context when they need much less. Converters, `DecimalOp`, `date_op` and the function handlers only read one or two things from it, such as a pinned clock. The wanted outcome is that a context can be made from an evaluator alone, and that these components depend only on what they actually use.

Right now the unit converters, `DecimalOp::apply`, `date::date_op` and every `FuncHandler::call` take a `const pipeline::EvalContext&`. Most of them ignore it. `MathHandler` and `TrigHandler` leave it unnamed, and `UnitConverter::convert` does the same. `DateHandler` reads only `ctx.datetime()` so a host can pin "now". Because of this, headers like the op and date ones forward-declare `ravix::pipeline::EvalContext`, and their sources include `pipeline/eval_context.h`. So the operator, unit and function layers all reach back up into the pipeline.

I'll narrow each signature to what it really needs. Function handlers and `FuncRegistry::call` get `const std::optional<model::DateTime>& clock`. `DateHandler` then checks `clock` directly and otherwise falls back to `tz::local_now`. Converters, `DecimalOp` and `date_op` get a `units::ConversionEnv`, which is threaded through `units::convert_value`. I choose this over keeping `EvalContext` and merely slimming it, because the smaller parameters remove the dependency outright. The forward declarations and includes can then go.

With that done, `EvalContext` no longer has to carry a store through these callers. I'll give its constructor a form that takes only the evaluator. In this test file, every `EvalContext ctx(none, {})` and `EvalContext ctx(ex, pipeline::Store{})` then becomes the one-argument form. The tests should keep asserting what they already check: number extraction agrees with the pattern search beyond ASCII, an empty list gives nothing, literal combination still produces the same tokens, and `RepresentationStage` still marks the number while keeping its other attributes. The places that build an `EvalContext` and call into converters or handlers probably need a look, to be sure they pass the clock and env correctly. A test that pins the clock and calls "now" would be worth having.